When I select a stretch of points on the chart, its average is the total divided by the number of points. Lines in a load that have no figure are dropped entirely. The summary beneath counts those lines as days, so the two disagree. I want the selection's statistics to count those days as the summary does, so that one whole load's points give exactly its summary's total, days and average.

Right now statisticsOf divides the total by ys.size(), which is only the points, and LineSeries keeps nothing about lines that gave no figure. I'll store those lines in Points as two parallel arrays. One holds the point each line goes with, kept non-decreasing so a lower_bound can count them. The other holds its day, with NoDay where a line has none. linesWithoutFigureWithin(first, last) is then the difference of two lower_bounds. RangeStatistics gets a withoutFigure count and days(), and the average divides by days(). Each such line is attached to the next point of its load, or to the load's last point when none follows. A stretch covering a whole load then takes all of its lines, and the next load's points never take them. I use a sorted list and not a per-point counter so that points with no such lines cost nothing.

Edge cases: addLinesWithoutFigure with empty days does nothing. It throws ChartError for a point ≥ count() or before the last point already given lines, since that would break the ordering. Both checks run before anything is changed, and both arrays are reserved before appending. takeBack must trim the arrays with a lower_bound on the new count, so truncate drops the lines of removed points. clear presumably empties them as well, which needs checking. A load with no points keeps nothing. The test should pin the attachment to the next or last point, the kept days in order, the truncation, the throw, and clear.